The conditional state-tail curve, P{L > n} divided by the busy probability, is computed as one minus a running cumulative sum. Deep in the tail, rounding makes it jitter, rise, or fall slightly outside [0, 1]. The curve should stay monotone non-increasing and within [0, 1].

Right now StateTailCurve keeps a long double `below` that starts at p[0] and adds p[n] for each n up to K. It plots (1 - below) / busy, where busy is 1 - p[0]. Once `below` gets close to 1, the subtraction cancels catastrophically. The tail turns into noise: it can tick upward between points or come out slightly negative. The fix is to sum from the top down, where the terms are small, so that each tail is a sum of non-negative values that can only grow as n decreases. StateTails in core/queue/state_tails.h does this; I still need to check how it indexes and what its second argument of 0 means. Then busy becomes tails[0].

Past K the lambda returns 0. A better summation order is cheaper and cleaner than clamping the old result afterwards. A test should feed in a geometric-like p whose deep tail sits below machine epsilon relative to 1. It should assert that the curve is non-increasing, that every point is in [0, 1], and that the first point equals 1.